The renderer tests group their cases under suite names that read like plain word categories: SingleWords, SentenceMarks, InfMarkers, DetWords. These names don't say that the cases exercise rendering, so filtered or reported test output is hard to read, and the names don't match the renderer-oriented naming being adopted for the preposition tests. The suites in this file should get names that say they test the renderer for each kind of word or mark. Every test body and assertion must stay exactly as it is. This is a rename only, with no change in behaviour.

This file holds the tests for the single-word, sentence-mark, infinitive-marker and determiner paths. They call TranslateSingleWord, TranslateSentenceMark, TranslateInfMarker and TranslateDetWord on a Scene, then check the output words, OutTags, CurWordNo and the record tags. The plain TEST suites are named SingleWords, SentenceMarks, InfMarkers and DetWords. Those names describe the input category, not the thing under test. Read in a runner listing or in a --gtest_filter pattern, they could just as well be tests of a word table or a tokenizer.

The preposition tests are being renamed in the same spirit, with Prepositions becoming RenderedPrepositions and PrepInfinitives becoming PrepInfinitiveRenderer. I want this file to follow the same convention so that the whole set can be picked out by a "*Render*" filter. One of the new names takes the "XRenderer" form, so here I use SingleWordRenderer, SentenceMarkRenderer, InfMarkerRenderer and DetWordRenderer. Each keeps its category word, made singular, and adds the Renderer suffix.

One thing to watch in gtest is that every TEST in a suite must use the identical suite name, or they land in separate suites. SentenceMarks, InfMarkers and DetWords each have two tests here, so I rename both of each pair together. There is also a parameterized suite just above the single-word test, and its INSTANTIATE_TEST_SUITE_P closes right before it. Its fixture class name is a separate identifier. Any other TEST_F or TEST_P elsewhere that reuses a suite name would have to be checked. With plain TEST that mostly means avoiding a clash with a fixture class of the same name. I should grep the test tree to confirm none of the new names are already taken by a fixture class, since gtest rejects mixing TEST and TEST_F under one suite name.

I could have renamed the test case names instead, folding "Renderer" into each one. That would break the short, readable case names like OpeningMarksGiveNoWordAndLeaveTheScanPosition. It would also still leave the suite grouping unclear. I also considered merging everything into one big Renderer suite. That loses the per-category grouping, which is useful when one translator regresses. Renaming only the suite identifiers is the smallest change that fixes the reporting.

Nothing outside the test names should move. The Scene setup, the Ph phrase descriptors, the ScanPos and TextLen values, and every expectation stay as they are, so behaviour coverage is unchanged. Build scripts or CI filters might match the old suite names. If any filter in the repo names SingleWords, SentenceMarks, InfMarkers or DetWords, it probably needs updating, and I'll search for those strings before finishing.

No new test is needed, because the existing cases already pin behaviour. Verification means the renamed suites compile, the test count stays the same, and a listing run shows the four renamed suites with their original cases. All should still pass, since only identifiers change. That listing also shows that no pair of tests was split across an old and a new suite name.